The client dataset library reports its errors in English, but our users read Portuguese. When a user opens a broken dataset file, loads a data packet whose rows don't match its fields, names a field that doesn't exist, or tries to save a closed dataset, they get English messages such as "Field 'X' not found" or "Dataset file '...': ...". These messages reach end users directly, so they should appear in Brazilian Portuguese, and the same situation should be worded the same way wherever it is raised. The details inside each message, such as file name, row number, field name and counts, must stay as they are.

In this file, SetData checks the packet's field definitions and tags any failure with "Data packet". It throws "Field '%1' not found" when a declared field is missing from the packet. It reports a row whose value count differs from the field count, and it wraps an EConvertError from TField::ConvertValue with the row number and field name. LoadFromFile wraps any exception from SetData with "Dataset file '%1': %2". SaveToFile refuses a closed dataset. All of these texts are English literals built with QStringLiteral and arg.

The fix is to translate these literals in place and leave the arg calls and their order untouched, so the placeholders still match. A translation layer such as tr() or a catalogue would be possible, but nothing in the code points to one. These are exception messages built inline, and the nearby files use the same approach, so a direct translation keeps things consistent. The wording has to line up with the other files. The XML reader's Fail uses "Arquivo de dados '%1': %2", so LoadFromFile should use exactly that prefix. FieldByName says "Campo '%1' não encontrado", so the missing-field text in SetData should read the same. The where tag passed to ValidateDefs becomes "Pacote de dados", and it combines with that function's "%1: o campo ..." messages. The "conjunto de dados" wording for a closed dataset should match CheckActive as well.

A few details need care. The conversion wrapper puts e.Message() into its own text, so the inner EConvertError texts, such as the integer range and text conversion messages, have to be translated too, or the result is mixed-language. A load failure can be wrapped twice: the reader already prefixes the file name, and then SetData errors get the LoadFromFile prefix. Only the wording changes here, not that structure. Any other English messages elsewhere in the project still need a look.

Tests should check the exact Portuguese text for each path in this file: a missing declared field, a row with the wrong width (with 1-based row numbering), a conversion failure including the inner message, a SetData error wrapped by LoadFromFile, and SaveToFile on a closed dataset. Any existing tests that match the English strings will need updating.